The support window can hang for a long time when the RTF message file is long. Any file up to 1 MiB is accepted, and the whole text goes into the window. A single very long word, many paragraphs, or thousands of short bold and plain runs all make the window slow to open. A very long word can also make the message wider than the window. The window should open at once whatever file it is given, showing a few pages of the message and an ellipsis where the rest was left out. Characters must never be split, and long words must wrap at the window's edge.

Today `readMessage` accepts any file up to `maxMessageSize`, which is 1 MiB, and hands every run to `Donation`. `showMessage` then clears the document and calls `insertText` once per run. Each of those inserts is its own edit, so the view probably relays out after every one. A message made of thousands of tiny runs then costs thousands of layouts. Separately, laying out a word too long for a line grows with the square of its length, so one 100,000-character word is slow even as a single insert. Only the 1 MiB file limit bounds how much text reaches the document.

I mean to attack both causes. First, I cap the text at `maxShownLength`, 10,000 characters, through a `shortened` step that runs on the result of `readMessage`. It walks the runs, cuts the run where the budget runs out, appends U+2026 and drops the rest. Second, I wrap the inserts in `beginEditBlock`/`endEditBlock` so the document emits one change instead of one per run. Cutting characters alone would still leave up to 10,000 separate edits. Batching alone would still leave the quadratic word layout. A smaller file-size limit would turn longer legitimate files into the fallback thanks message instead of showing their start, so I rule that out.

The edge cases:
- The cut must not fall between a surrogate pair. If the last kept character is a high surrogate, I keep one fewer, so an emoji is dropped whole rather than halved.
- If the budget is reached exactly at a run boundary, the next run is truncated to nothing plus the ellipsis, which is fine.
- Separately, I switch word wrap to `WrapAtWordBoundaryOrAnywhere` so a long address no longer widens the message.
- `RtfRun` lists can get large while reading, so I declare the type relocatable.
- The header comment on `newDonation` needs to mention the 10,000-character view.

The test should open the window with a short message, then load a long one, so the open window takes the new message. It should spy on `contentsChange` and require fewer than 10 changes, not one per run. The shown text should be under 20,000 characters, start as expected, end with the ellipsis, and be valid UTF-16. Data rows should cover many paragraphs, one long word, many bold and plain runs, and a stream of `\u` emoji escapes to pin the surrogate rule. I also tighten the existing formatting test into `formattedMessage`, checking the link's text and href together.